The StreamCoder interface still carries a special error code for a codec build that has no coder for a mode. This dates from before the CELP coders existed, and it leaves a dead failure path and a skipped test. Every mode now has a coder, so refusals should only come as the codec's own errors.

Today the header declares kNoCoderForMode as -16, and the openEncode comment lists it with QWFC_ERR_RATE and QWFC_ERR_MODE as a possible negative return. It only made sense while some modes had no coder. The quality-answer test guarded itself with GTEST_SKIP when qwfc::makeEncoder(0) or makeEncoder(2) came back empty. I want the constant gone and the comment reduced to the real codec errors. I am not keeping it "just in case", because a value no real coder returns makes callers handle a case that cannot happen. It also risks clashing with real codec error numbers.

Other code may still name kNoCoderForMode, so I need to search for uses, probably in the conversion code or the error-to-text mapping. The test double becomes RefusingCoder. It returns QWFC_ERR_MODE from openEncode and QWFC_ERR_HEADER from openDecode, and the test still expects kCannotConvert for the target. The skip goes away, so that test checks both modes for real.